Script command numbers are defined separately in several places. Some live as local constants with inconsistent names, like CMD_IF_OPEN and CMD_IF, and some are bare literals such as 35. These copies can drift apart. The numbers should be defined once and every place that needs them should use that one definition.

This header declares its own CMD_JUMP, CMD_CALL, CMD_IF, CMD_ELSE, CMD_LOOP and CMD_ASSIGN as file-level constexpr ints. The assembler has a second set in an anonymous namespace. The control-flow commands have a third set with different names for the same numbers: CMD_ELSE_IF for 11, CMD_CALL_LABEL for 29, CMD_IF_OPEN for 30. The command slot table and the input command use raw literals. Nothing ties these copies together, so a renumbering in one place would go unnoticed in the others.

I'm moving them into one shared command-numbers header and including it here, in the assembler, in the command table and in the control-flow and input files. I'll remove the local constants so no second definition can shadow or clash with the shared one. Each name in the shared header must equal the value it replaces (11, 28, 29, 30, 39, 41 and the rest). A test should check those values and confirm that the dispatch table still maps each number to the same handler.